The electronically filed T1 return gets the surname-change question wrong. When the filer says their last name changed, it files "2", and when they say it did not, it files nothing. The document should file "1" for yes and "2" for no, and leave the indicator out when the question is unanswered. CRA reads this indicator directly, so the wrong value misreports the filer.

In setNames the template variable "namechanged" is set to "2" only when F_SurnameChange equals kChoiceYes, and it is never set for a no answer. The mapping is inverted and incomplete. Elsewhere in the same file, setChoice already follows the convention of "1" for yes, "2" for no and nothing otherwise. That helper is going away as the territory and spouse answers move into the shared t1answers code, which the barcode side also uses. So I want the surname answer to come from the same shared yes/no translation, not a local fix that could drift from the barcode. I will probably write it with the empty-skipping setAnswer.

The test in part1Values_data needs three rows, built on the named filer data and read at tp:SurnameChangeIndicator. SurnameChange 0 (yes) must give "1", SurnameChange 1 (no) must give "2", and an absent answer must give an empty value. That last row pins down that an unanswered question files nothing, rather than defaulting to one side.